Early stopping on a TrainingRun is awkward and slow today. To score the model on validation rows after each epoch, a caller has to call predict() on them every time, and that evaluates every stage again. There is also no way to get back the model as it stood at an earlier epoch, such as the best one. The constructor should accept optional held-out rows with x's columns and give their current prediction cheaply, and model_bytes() should take an optional epoch count that returns the model as of that epoch.

The parameter table in this file covers optional callables, optional bin counts and an optional 1-D float64 vector, which sample_weight uses. It has no optional 2-D matrix and no optional unsigned integer. The new held_out argument of the TrainingRun constructor needs the first, and the new epochs argument of model_bytes needs the second. Both should default to None, so that existing callers see no difference. Extending a sample_weight-style vector parameter to carry a matrix would be wrong here, because held_out has to be read as a matrix view with a column count that can be checked against x.

I am adding two kinds, OptMatrix and OptU64, following the pattern OptVector already uses. Each gets a Value alternative (std::optional<MatrixView> and std::optional<std::uint64_t>), a case in value_matches_kind so that defaults and converted values are checked against their kind, and a constructor helper with a "None" default. The converter that turns Python objects into Value and the place that renders defaults probably switch on Kind as well. Those need the same two cases, and I still have to look for them. OptU64 should convert with the same rules as the existing unsigned kind, but let None through. OptMatrix should read in place like the existing matrix kind.

Tests should check that omitting either argument gives an empty optional. They should also check that passing None explicitly gives an empty optional. A held_out with the wrong column count should raise a ValueError. A negative or non-integer epochs should be rejected. Finally, held_out_prediction() should match predict() on the same rows, and model_bytes(epochs=k) should match model_bytes() from a run that stopped after k epochs.